Loading a large binary FBX file costs more memory and time than it should. The reader zero-fills a buffer the size of the whole file before reading into it. A request that is too large ends in an exception instead of an ordinary read error. A path that is not a regular file is not cleanly refused. When a caller needs most of a compressed array, it gets a private partial inflation instead of the whole array being inflated once. Big meshes also copy their triangle indices one more time than necessary. Files should load with one pass over their bytes and fail with a plain error message.

Today readFile opens the path with an ifstream, seeks to the end for the size and builds a std::vector<char> of that size. The vector zero-initializes every byte, and the read then overwrites them all. readMemory moves the vector into a shared_ptr<const std::vector<char>>. The binary reader and every lazily decoded ArrayData hold that pointer to keep their views valid. On a large file this zero-fill is a full extra pass over the memory. If the allocation fails, std::vector throws, which escapes readFile instead of setting err.

I want the file read into storage that is not initialized first. A shared_ptr<char[]> allocated with new (std::nothrow) gives me that, and a null result becomes "cannot read … : out of memory". The consumers don't need a vector, only a base pointer, a size and ownership. So I am changing the shared type to shared_ptr<const char> and passing the size alongside. The aliasing constructor lets one pointer type carry either owner: the char array from readFile, or a vector for the existing readMemory(std::vector<char>) overload. The common path becomes a public readShared(data, size, err), declared in the header. The type change has to reach FbxBinaryReader's constructor (now taking size), ArrayData::buffer, makeBufferArray and Document::m_buffer. Everywhere that called buffer->data() or ->size() now uses get() and the passed size.

For the file I am switching to fopen/fseek/ftell/fread under a unique_ptr closer, and checking std::filesystem::is_regular_file first, with an error_code so nothing throws. A directory or other non-regular path then ends as "cannot read" rather than depending on what the stream reports. I allocate size + 1 bytes, probably so that an empty file still gets a real allocation; the fread is skipped when size is 0.

The second issue is viewInPlace. Right now an encoded array that is not ready only decodes fully when the caller asks for all of it. Any shorter request goes down the partial-inflation path, even when it covers nearly the whole array and another thread may already be inflating it. I am adding a "most" condition: n >= count / 2, and either there is no budget or budget->fits(byteSize()). In that case the whole array is decoded and kept. A partial inflation stays the choice only for a small part of a large array, or when keeping the whole array would exceed the budget.

Separately, in the mesh converter, GeometryWriter collects triangles in a std::vector<unsigned> and then copies them into a DrawElementsUShort or DrawElementsUInt. For geometries over 65536 vertices that copy is pure waste. So the writer fills an osg::DrawElementsUInt directly and hands it over as the primitive set. Small geometries are still narrowed to 16-bit indices as before.

Tests should pin down several things. A binary and an ASCII file read through readFile give the same tree as before. readMemory with a vector still works and keeps arrays valid after the caller's vector is gone. An empty file reaches the format check rather than failing on allocation. A directory path gives "cannot read" plus the path. An array of count elements viewed for exactly count / 2 decodes whole when the budget allows, and partially when it doesn't or when n is below half. A mesh above 65536 vertices still gets correct 32-bit indices.